Action 71 (the group operations) can leave a group broken when it fails partway. The sorting, swapping and renumbering operations delete the group and then set every entry again. If memory runs out during that, the group ends up half rebuilt, or gone entirely.

These operations should be all or nothing: a failure must leave the group exactly as it was. Notifications and auto-save should still happen once at the end.

The operation codes are also bare integers (0 through 10), which makes the code hard to follow. They should have descriptive names that keep the same values.

Today `ApplyGroupOperation` takes an `int` code and switches on literals. Codes 0, 7, 8, 9 and 10 go to `Rebuild`, codes 1, 3, 5 and 6 go to `Reorder`, and codes 2 and 4 delete the first or last item. `Rebuild` copies the entries out and computes the new order. It then deletes the group and calls `SetItem` for each entry. This deliberately goes through ordinary deletion and creation, so that undo records and "On New Item" follow each step. The whole switch runs under a `ScopedValue` that keeps the store quiet, so `AfterChange` runs once afterwards.

The problem is that nothing protects the steps after the deletion. If one `SetItem` throws, the old group is already gone and only some entries have been set again.

The store now has a mechanism for exactly this. A `StoreChange` held for the length of a multi-step change makes the store journal how to take back each step without allocating. If the change ends by an exception, the steps are taken back. So I open a `StoreChange` at the top of the inner block, ahead of the quiet guard, so it spans every branch of the switch. Changes nest, so this stays correct if a caller already holds one.

I considered catching the failure inside `Rebuild` and restoring the entries by hand. That needs allocation at the moment memory has run out, so it can fail again. I also considered building the new group aside and swapping it in. That would bypass the deletion and `SetItem` path that undo and notifications rely on. Wrapping the existing path keeps its behaviour and gains the all-or-nothing property.

For the codes, I'm adding an enum with `int` as its underlying type and values equal to the current numbers, plus a "none" value of -1. Every literal becomes a name, and `Rebuild`, `Reorder` and `ApplyGroupOperation` take the enum. The `default` branches stay, so a value outside the list still changes nothing. The callers that turn action 71's argument into a code need a look, since they now have to convert to the enum. The header comment should drop the numbers and state the all-or-nothing guarantee.

Edge cases:
- A group without items stays untouched in `Rebuild`.
- `Reorder` returns early on a missing or empty group, so the rotations never see an empty range.
- The delete branches resolve the name with `NthItemName` before deleting anything.

I should check whether the journal covers the order-only changes in `Reorder`. It probably doesn't need to, because `ItemsInOrder` and the shuffle allocate before the order is touched, but that still needs confirming.

Tests should do the following:
- Force an allocation failure partway through each rebuilding code.
- Check that the group's snapshot matches what it was before, and that `Consistent()` holds.
- Check that no group is lost or left half filled.
- Confirm that a successful run still gives the same orders as before for every code.
- Confirm that an unknown code changes nothing.
- Confirm that `AfterChange` still runs once.